Today the main loop sends some page records to the pages on every tick, even when nothing in them has changed. The shutdown window record is one of them. This is wasted traffic and makes the pages redraw for nothing. Records should go out only when their content differs from what the page last received. There is one catch. A page often shows the user's change at once, before the back end acts on it. So after any command from a page, including one that is refused, the next tick must send every record again, so the page learns the real outcome.

The tick code emits sendToQml_ShutdownWindow unconditionally near its end, and the model-update branch emits sendToQml_StartWindow whenever a scan asks for it. The pages get the same data over and over. The rest of the change adds a per-record "last sent" memory in the application state, s.sent. Its take() probably returns true only when the record differs from the copy it holds, and then stores the new copy. The emits go through it. The risk is a page that applied the user's input optimistically. If the back end refuses or adjusts the change, the record may equal what was last sent, take() would report no change, and the page would keep showing the wrong state.

I could send the confirmation only in the command paths that might refuse. That is easy to miss in any one slot, though. The simpler rule is that every command calls forgetAll() first, so the next tick re-sends everything once. In this file that means each program-start and e-mail setter, and also the program test button, even though it stores nothing. I put the call before any early return, so refused commands are covered too.

Where a command emits a record directly, it should also take() that record first. That way the next tick does not send it a second time. This file's commands store settings and emit nothing themselves, so they only need forgetAll(). A test should pin down three things. With no change, the ticks send nothing. A changed message or e-mail field sends its record exactly once. A command with an invalid box number re-sends the records on the next tick only, and not again after that.